The music in the sample data is being recomposed to last over a minute, so the decoding test's check that music runs under a minute is now wrong. The test should instead confirm that each music track lasts at least a minute. It should also confirm that the length the loader reports agrees with what the Ogg stream actually decodes to, so a wrong or missing length comment is caught.

Today ExpectDecodes, for music, only checks that format->frameCount is below format->rate * 60. The comment beside it explains that this is a way of proving the "size=" comment was read, since without that comment the handler assumes an hour. With longer music that bound is simply false. Its replacement has to cover both things the old check only implied. The handler adds half a second to the stated length, so I take the stated length as frameCount minus rate / 2. I require that to be at least a minute, and I require frameCount to be below rate * 3600 so that falling back to the assumed hour still fails.

Those bounds alone do not show the comment is accurate. So I read the file into a byte vector with ifstream and istreambuf_iterator, run it through ReferenceDecode, and divide the sample count by the channel count. I then expect the result to be within rate / 100 frames of the stated length, which allows for Vorbis end trimming. One thing to watch: if frameCount were ever below rate / 2, the unsigned subtraction would wrap. The at-least-a-minute check would still pass on a wrapped value, and so would the hour bound, which tests frameCount itself, but the comparison with the decoded length would fail.